The program can read incoming mail only over POP3. Accounts need to be able to use IMAP as well, judging a folder and moving or deleting condemned messages there. Reading an IMAP server's replies must stay bounded, so a misbehaving or hostile server cannot make the program hold or read unlimited data, and commands must not grow past what servers accept.

The mail limits namespace already caps capability replies and retrieved messages, and an over-large message is read to its end and refused. IMAP adds literals, which announce their own length. So the IMAP session needs limits of the same kind. A literal over its carrier's limit is read through and dropped so the session stays in step, but only up to a ceiling of 64 MB. Past that ceiling I end the connection instead of reading on. Literals outside FETCH, such as folder names and texts, get a 64 KiB cap. UID sets are kept to 4000 characters and split across several commands sent together. I could have read any literal to its end, but that would let a server stall us for as long as it likes.

The session and UidSets then take these limits. Tests should check that UidSets collapses runs into ranges and splits at the character limit. They should check that a dropped literal parses as a string marked dropped. They should also cover a literal announced past the skip ceiling against the scripted server.